A session set to SSH1 cannot connect. It is rejected as a connection kind this version cannot make, so the user only sees a "not available" message. SSH1 sessions should be set up the way SSH2 sessions are. They should get the same check that the SSH questions needed for the login can be asked. Only truly unknown kinds should still be reported as unavailable.

Today CVT420Doc::CreateTransport checks for SSH questions only when the kind is TransportKind::kSsh2. It wires the questions and credentials only into a CSsh2Transport. The existing test KindWithoutATransportIsReported uses host type 6, which is SSH1, to stand for a kind with no transport, and expects kTextKindNotAvailable. Once SSH1 gets a real transport, that test would point at the wrong thing. I'll widen the SSH-questions guard to cover kSsh1 as well. I'll also give a CSsh1Transport its questions and credentials just as the SSH2 one gets them. Without them, an SSH1 login would probably end before authentication with no message.

For the tests, the "no transport" case moves to host type 7, a kind no version knows, for example from a session file made elsewhere. It must still produce kTextKindNotAvailable and leave the transport null. A new test sets host type 6 with a question handler that lacks SSH questions. It must pin that CreateTransport returns false, that no transport exists, and that exactly one kTextNoSshQuestions message is asked.